On a vertical axis that has a title, the value labels are placed at a height offset taken from the title's font instead of the labels' own font. With a large title font they end up vertically off-centre from their tick values. The labels should sit by their own font's height, however big the title is.

In TCustomChartAxis::DrawAxis the title is drawn first, and it probably leaves its own font selected on the canvas. The value marks are then placed by DrawMarks using the canvas's current text height. So each label's offset from its value pixel comes from the title font's height, not from LabelsFont. The fix I'm choosing is to assign labelsFont_ to the canvas font just before DrawMarks in the talValue branch. I prefer that to making the title restore the font afterwards, because the marks should not depend on whatever ran before them. Whether other label styles also need this still needs a look.

The existing RecordingCanvas returns a fixed kTextHeight, so it cannot catch this bug. I'll give it an opt-in heightFromFont flag that uses the absolute value of Font().Height(). The test titles the left axis with a -30 font and sets the labels font to -10. It then expects the "5" label's y to equal ValueToPixel(5.0) - 5, which is half the labels font's height.